The oskel command line can only show help and check the library file. Users need to manage instances headless, without the window. That means choosing the instances folder, creating web and app instances, listing them (also as JSON), editing, duplicating, deleting, and handling workspaces. This matters for scripting and testing. The help text should list these commands, and unknown commands should still get a clear error.

Right now runCommandLine knows only help and "library check" and sends everything else to the unknown-command message with status 2. The help is one fixed raw string. To add catalogue commands such as new-web, new-app, list, edit, duplicate, delete, folder and workspace, I'll put them in their own unit, CatalogueCommands. After help and "library check", the dispatcher asks runCatalogueCommand and falls back to the error only when it returns no status. I chose an optional return over a second name check here so the catalogue unit owns its own vocabulary. The help then splits into a head and a tail, with that unit's help text placed between them, so the two can't drift apart.

These commands touch the bundle builder, user defaults, the trash and app inspection. I'll pass them in a CommandLineServices bundle so tests can swap in fakes. I'll keep the old three-argument overload for the real host, which the header comment describes. The store test's FakeBuilder probably should move into a shared test support header for reuse. A test should pin down a few things. Running new-web with no folder set should print the settings hint and exit with status 1. Edits should reach Library.json, and duplicate names should come out like "Work Chat Copy". Workspace counts should show up in the workspace listing.